When a page built by BuildHtml5Page has a large menu, the whole list is drawn expanded for a moment and only then collapses into its closed groups. This flash and layout cost is noticeable. Closed groups should be hidden from the very first paint.

Right now BuildHtml5Page writes the opening nav tag with its data attributes, then the whole ul list, closes the nav, and only afterwards appends kScript. The browser therefore parses and lays out every item, open or closed, before any script runs to collapse the groups. A deferred script or a load handler would not help, because the list is already laid out by then. The fix is a tiny inline script placed just inside the nav, before the ul, that marks the nav as scripted. The stylesheet can then hide closed groups under that marker while the list is still being parsed. Without JavaScript, nothing gets marked and the menu stays fully visible.

The inline script finds the nav with getElementById("pomeli") and sets className to "js". I need to confirm that the nav really has that id, and that nothing else relies on classes on it, because setting className replaces any existing classes. The CSS probably needs rules scoped to the js class to hide closed groups, and kScript should no longer add that class itself. A test should check that the inline script comes right after the nav's opening tag and before the ul.